With several simulated devices on one link, every device sends its handshake right after the link comes up, one after the other in ascending DIN order, and the next handshake goes out together with the ACK of the previous echo. A real bus is half duplex. A host that is already serving the first device can have a later device's handshake arrive in the middle of its conversation. The simulator should behave like a well-mannered bus: further devices wait for a quiet link before they handshake. The wait must be configurable from the command line, and a single device must never be delayed by it.

Today the session runs the handshakes for every device, in DIN order, before it starts serving. The comment in handshake() says the echo's ACK stays in out_ so that it leaves together with the next device's handshake. A host that begins commanding the first accepted device at once therefore gets unsolicited handshakes interleaved with its traffic. The simulator talks over the host, and a host that must cope with a real half-duplex bus never gets tested against that pattern.

The fix lives mostly in the session loop. Only the lowest-DIN device handshakes at link-up. The others wait inside serve() until no device has answered and no host frame has arrived for a quiet window, and every host frame restarts that window. A waiting device neither ACKs nor answers. When no accepted device is awake, host frames are counted but go unacknowledged. I could keep the up-front handshake loop and add a fixed delay, but that would not respond to host activity, so the wait has to be driven by traffic. The window needs a user-facing option. This file parses options, so I add --bus-quiet as an int that writes t.busQuietMs. Validation then rejects negative values, and 0 is allowed.

The help text has to match the new behaviour. The bus paragraph under "WHAT A DEVICE DOES" must describe half duplex, the first device handshaking at link-up, the wait for --bus-quiet MS of quiet, a host frame restarting the wait, and unacknowledged frames with no accepted device awake. The SESSIONS block lists time-outs with their defaults, so --bus-quiet goes there. I give a default of 150, which has to agree with the default of busQuietMs in the config. I also note that a lone device is never held back, since noteLinkBusy does nothing when no handshake is waiting.

Tests should check that "--bus-quiet 0" parses to busQuietMs 0. They should also check that -1 is refused, and so is 2147483648, because it does not fit a time-out's int. The int(v) cast in the lambda would otherwise wrap, so the refusal of 2147483648 probably has to come from how kInt bounds its values, and I need to confirm that.